Interlaced sources come out wrong today. Their frames are converted, cropped and resampled as if progressive, so the two fields, taken at different moments, get mixed. The output is then encoded and tagged as progressive. Interlaced input should stay interlaced, in its original field order.

Right now EncoderSettings carries only size, crf, preset and stream selection. VideoOutput always sets up libx264 for progressive frames, so nothing tells the encoder or the container that the pictures are interlaced. The render pass detects the field order from the decoder's first frame and then crops each field on its own. The encoder side needs to learn that order too. I'm adding a field order to EncoderSettings, defaulting to AV_FIELD_PROGRESSIVE so existing callers keep their behaviour, and keeping a copy in VideoOutput as fieldOrder_ for later use in writeFrame.

When the order is top or bottom first, the constructor turns on interlaced DCT and interlaced ME and sets encoder_->field_order. It also passes tff=1 or bff=1 through x264-params before opening the encoder. I set the order up front rather than letting the first frame establish it, because the comment warns that libx264 would otherwise write the picture order counts for one field order and the timing messages for the other. If the option can't be set, I throw a HostError. In writeFrame I then set interlaced_frame and top_field_first on every frame, since libx264 reads each frame's field order from the frame itself.

A test should encode a top-field-first source and a bottom-field-first source and check that the container's field_order matches each one. It should also check that a progressive source comes out unchanged.